When the app opens a serial port, it first looks for another program that already has the port open. If that look runs out of time, the port is opened anyway. A holder the look never reached then shares the port without anyone noticing. The check is also limited to a short time. Comparing descriptors by their link text can miss a holder that names the same device by a different path.

Wanted: a look that cannot finish should stop the open and tell the user why. The look should also have a more realistic amount of time.

Today `PortHolders::find` returns an optional holder and nothing more. After `kScanBudget` (250 ms) the scan simply stops, and "no holder found" looks exactly like "didn't get to see everyone". The open then goes ahead, on the assumption that the exclusive open keeps later programs out. That does nothing about a program that already holds the port. The scan also compares the text of each descriptor's readlink against the device path. Any other path to the same device node is missed.

I'll have `find` return a small result carrying the holder plus a `complete` flag. It is false only when the deadline passed before every process was seen and nothing was found. The scan gets a `late` flag, set by a shared `timeUp` check, which is also tested before each process is taken.

Matching switches to device numbers, using statx with AT_STATX_DONT_SYNC on the /proc/PID/fd entry. That keeps the old protection against hanging on a dead network mount, while no longer depending on the path text. Non-character entries are skipped. The master side is recognised as being open on /dev/ptmx by its device number, 5,2.

The budget rises to 3000 ms, since the open is now refused when the scan is incomplete. `OpenDiagnosis` takes a budget parameter so tests can force a timeout. A test should pin down that an incomplete scan yields the new unfinished-check error rather than an open.